Classes derived from the row dataset cannot reuse its core steps. Some of them write the active record their own way, reach rows in an order other than the loaded key list, or must keep a particular row current after reloading. Writing the edited record, checking a row against the filter, encoding and decoding bookmark keys, and scanning rows for Locate and Lookup are all locked inside the base class. Subclasses should be able to reuse or replace these steps without copying logic. Behaviour for existing datasets must stay exactly as it is now.

Today InternalPost does two jobs at once. It gathers the active buffer into a values vector and a present-flags vector, then calls WriteRow with -1 when inserting or the buffer's key otherwise, plus the computed before key. After that it repositions the cursor. FindRow walks FOrder directly, fills the found buffer for each position and returns the first matching position, or -1 when nothing matches. RebuildOrder only ever keeps the row under the cursor. PassesFilter, EncodeKey and DecodeKey are private.

None of this gives a subclass a place to hook in. I want to split the record-gathering and write step out of InternalPost so that it returns the written key and InternalPost keeps its own positioning logic. Row visiting becomes a virtual scan that takes a callback and stops as soon as the callback returns true. Its default still walks FOrder, so Locate's first-match semantics don't change. The lambda returns false on the first field that doesn't match, which matches the old short-circuit. Cursor placement also becomes virtual, with a default that just sets FCursor to pos. Because the found position now goes through the visitor, FindRow only needs to report success. RebuildOrder gets an optional keepKey that defaults to -1, and any negative value falls back to the cursor's row, so every current call behaves as before. I'm making the filter and bookmark helpers protected rather than duplicating them in subclasses.

The callers of FindRow, probably Locate and Lookup, still need a look. They must switch from testing for -1 to testing the bool, and they must position the cursor through the new virtual instead of assigning FCursor. A test should pin several things down. Locate must land on the first matching visible row when a filter is on. A miss must return false and leave the cursor alone. Posting an insert and an edit must give the same keys and order as before. RebuildOrder with an explicit key must keep that row current.